Window titles, labels, accessible names and list items get their text through Qt's setters directly, and some of those setters read special meaning into certain strings. Every piece of text the app shows or speaks, device names included, should appear exactly as written.

When no editor is open, RootView::showContent resets the window title to "Quorvane" by calling window()->setWindowTitle directly. The other views do the same with their own titles, labels, placeholders and combo items. Qt setters can read meaning into text: a window title treats "[*]" as a modified-state marker, and a label in auto format may guess that text is rich text. Device names come from outside, so the editor's title that names its device is probably the risky one. The fixed "Quorvane" string is not at risk itself.

I am sending every such write through one shared plain-text helper in plain_text.h, so the literal-text rule lives in one place and does not have to be remembered at each call site. RootView only needs the include and the call. Because the editor sets the title and RootView resets it, both should go through the same path, or a reset could behave differently from a set. A test should put a device name containing "[*]" or markup into the title and labels and check that the displayed text matches it exactly.